The archive library's project listing keeps its own copy of the "32 lowercase hex characters" project-ID check, which duplicates the check the vault already does. I want one shared definition, so that listing archive projects and opening a vault agree on what counts as a project ID.

In ArchiveLibrary::projects, a local isProjectID skips directory entries whose names are not exactly 32 characters of 0–9 or a–f. The vault code has is_hex32, which applies the same rule with a plain loop. It is currently declared and defined inside tesmira::vault, so the archive side cannot reach it cleanly, and the two copies could drift apart. Rather than exporting the vault's version or keeping both copies, I'm moving is_hex32 into the general tesmira namespace next to uuid4_hex. IDs are generated there, so the check that recognises them belongs there too.

That means dropping the declaration from the vault header and the definition from the vault source. The vault's call sites probably still resolve through the enclosing namespace, but they need a check, and the archive file needs the header that declares the shared function.

Behaviour must not change. Uppercase hex and lengths other than 32 are still rejected. A test should pin this down for both directory listing and Vault construction.